The stage code reads ROM data through a local header, stage/rom_access.h. That header has its own pointer reader and its own flag-LZ unpack wrapper, and they duplicate what the shared rom and rom_regions code already provides. Several stage files also hand-assemble big-endian words from unpacked byte buffers, or pull reader functions into the namespace with using-declarations. I want the stage sources (plane B, planes, parts, boss planes) to depend on the shared libraries directly and drop the stage-specific helper. Pointer reads and decompression should then behave the same way everywhere, and there is one less layer to maintain.

Right now the plane B classifier calls an unqualified read_pointer. It uses it in read_setup_pointer after checking for one of the four LEA opcodes, in read_overlay_record after each MOVE_L_D0 check, and for the table lookups in the 0x303C and 0x32B2 cases. That name resolves through stage/rom_access.h. The sibling files lean on the same header for read_pointer and for unpack_flag. The shared rom_regions library already has a read_pointer, and the rom library has unpack_flag_lz and word_at. Keeping a stage-local copy invites the two to drift apart in how they validate pointers.

My plan is to include rom/decompress.h and rom_regions/regions.h in place of the local header and call rom_regions::read_pointer with an explicit qualifier. I prefer the qualified call over a using-declaration. parts.cpp currently imports read_byte and read_word that way, and the bare names hide which module a call comes from. Qualifying everything keeps the dependency readable. plane_b does not decompress anything itself, but I still include decompress.h to match the other stage files.

Other callers change along with this one. planes.cpp and boss_planes.cpp swap unpack_flag for rom::unpack_flag_lz with rom::UNPACK_LIMIT. They also replace the manual (b[i] << 8 | b[i+1]) with rom::word_at. parts.cpp drops its using-declarations. The semantics I need to watch are these: the shared read_pointer should reject or mask out-of-range addresses the same way the local one did, and UNPACK_LIMIT should match the limit the old wrapper applied. Both probably hold, but I'll confirm. Once nothing includes rom_access.h it can probably go. A good test runs classify_plane_b_routine and decode_plane_map over known stages and checks that the map addresses, overlay records and cell words are unchanged, and that a bad setup opcode still yields the "unexpected setup instruction" error.